The rounding step that turns an extended value into displayed digits is written inline in ToDecimal and is hard to check. Its edge cases have no tests: a carry through every digit, a carry that adds an integer digit, and no digit kept at all. The digit cutting and half-away-from-zero rounding should be easy to read and review on its own, with the current displayed results unchanged and pinned by tests.

ToDecimal works on the significant digits as a string. It decides to round up when keep is inside the string and the digit at keep is '5' or more. It then resizes to keep and walks back from the end, turning nines into zeros. If every digit was a nine, it replaces the string with "1" and increments exp10. Trailing zeros are stripped afterwards. The logic is correct, but the carry, the all-nines case and keep equal to zero are tangled together. There is also one trap: resize with keep larger than the string would pad it with null characters, which the zero stripping does not remove. Whether keep can ever exceed the digit count needs a look at how digits is built.

I will move this into a small helper that takes the digits and keep. It returns early when keep is at or past the end, so it never lengthens the string. Instead of writing zeros, it erases the trailing nines, since the stripping would drop those zeros anyway. It returns true only when the carry collapses the string to "1", and the caller then increments exp10. That keeps the exponent bookkeeping in ToDecimal. Tests should pin 12345678 at seven digits, 9.995 carrying to "10.00", 999.96 gaining an integer digit as "1000.0", and 0.5 and 0.49 with no digit kept.